The SLC pair simulator always writes "UNKNOWN" as rawDataStartTime in both the master and slave XML files. Users need to give each image its own ISO 8601 acquisition start, so downstream tools that read the start time can process the simulated pairs. Leaving a start empty should keep "UNKNOWN".

Right now simulate_slc_pair calls write_image_xml twice, once for the master and once for the slave. Each call passes the width, line count, format, mean Doppler and kSimulatedPrf, but nothing about acquisition time. The only thing the options can control in rawDataStartTime is therefore nothing at all. I am adding master_start and slave_start strings to SlcSimOptions. The command line fills them through --master-start and --slave-start after an ISO 8601 regex check, so by the time a value reaches this function it is either a validated date string or empty. I pass options.master_start and options.slave_start, the right one for each image, as a new argument just before error.

The write_image_xml signature and body still need updating. An empty string should produce "UNKNOWN", as the option comment promises, and a non-empty one should be written unchanged. I am not reformatting the time here. The user chose the text to match what real products state, and validation already happened at parse time.

Tests should pin down four things:
- each XML gets its own start, so the master and slave values are not swapped;
- an empty start still gives "UNKNOWN";
- malformed times are rejected by the command parser;
- accepted forms include a bare date, a fractional-seconds time, and a time with an offset zone.